Articles with many pictures make the reader sluggish. Every image that arrives is decoded and laid out separately in both the original and the translated article views, and all of an article's images get fetched. Image-heavy pages should open and scroll smoothly, with a sane cap on how many pictures are fetched and a note in the article about any that are left out.

Right now `articleImageDataLoaded` hands the raw bytes to `m_originalView->imageDataLoaded` and then to `m_translatedView->imageDataLoaded`. So each picture is decoded twice on the GUI thread, and each arrival probably rebuilds the image table in both views. `showOriginalTree` requests every URL that `collectArticle` gathers. I want one object that sits between the network and the two `ContentScrollView`s. It decodes each picture once, off the main thread, and feeds both views the same result through `imageDecoded`, so a burst of arrivals refreshes the table once. I create it in `setupCentralWidget` right after both views exist, parented to the window.

Other pieces have to change with it. `collectArticle` stops at a maximum count and tallies the extras in `imagesLeftOut`, and both views need that count. When a new article opens, `reset()` has to run so stale decodes from the previous page are dropped. Tests should check the cap boundary: exactly the maximum means nothing is left out, and one more means one is left out. They should also check that a late image from the old article never lands in the new one.